The helper that starts velnor-convert in the background (stdout read line by line through a pipe, stderr to a file, signals, waiting for the exit) lives privately inside one test file. Other tool tests need the same thing, so it should be shared through the tool-run helpers rather than copied.

Right now the velnor-convert tool test carries its own TChild class. It spawns VELNOR_CONVERT_TOOL with posix_spawn, puts the write end of a pipe on fd 1, opens "stderr.txt" in the fixture directory as fd 2, and reads standard output one byte at a time. Every character goes into FAllOut so that Wait can return the whole output together with the status. RunToolCapturing already sits in the shared header, so I am moving the class there too. It becomes TToolChild, takes the tool path as a parameter, and keeps the same ReadLine, Signal and Wait semantics. In the header I store the pid as an int, so the header does not need to include sys/types. The .cpp gets signal.h and unistd.h, and it will need environ declared, so I still have to check that ToolRun.cpp has that declaration.

In the convert test, TChild shrinks to a thin subclass that passes VELNOR_CONVERT_TOOL and moves the args in. That lets me drop its POSIX includes other than signal.h, and the extern environ. Behaviour has to stay the same in a few places. ReadLine returns a final unterminated line and then reports false. Wait drains the pipe before calling waitpid, so the child never blocks on a full pipe. A child killed by a signal reports status -1. The existing Ctrl-C and progress tests should pass unchanged, and they are what pins this down.